When a Read saves a slot to a local file and the save fails, the command line reports it poorly. If the file cannot be opened, the message repeats the path instead of saying what went wrong. Saving is also moving to the end of the Read, so it can now fail after the device has finished, and that failure should not look like a device error. A failed save should end with the local-file status and the actual reason. ReadBack, which reads with no file, must keep working.

Today `CliSession::Read` handles a target it could not prepare by returning CLI_LOCAL_FILE with "cannot write " plus `m_dialogs.File()`. That gives the path, not the cause. `ReadBack` copies by hand what the Read button prepares: it sets `m_nCurSlot`, zeroes the slot's `nSize` and moves to STATE_READ_SEND_OPEN. `Verdict` passes every recorded end through `Failure`. The engine is changing so that the file is written only when the Read completes. If that final write fails, it records the text in `m_strLocalFileError` and reports a Read end with `Outcome::LocalFileError`. An unfinished Read also gives the slot back its earlier copy.

So the CLI needs to meet that in three places. In `Read`, the "cannot write" message should use `m_strLocalFileError`, which the engine probably fills when it cannot open the target. In `Verdict`, a Read end with LocalFileError for this slot must be caught before `Failure`, so it becomes CLI_LOCAL_FILE with the same message and not a generic failure. `ReadBack` should call the engine's shared read setup with no target, not copy its steps. Otherwise it would miss the snapshot of the slot's copy that lets an unfinished Read restore it. With no target, the final save step probably just returns, so ReadBack's result should not change. I should check that.

Tests should cover three cases. First, a Read whose device side completes but whose file cannot be saved returns CLI_LOCAL_FILE with "cannot write " and the engine's error text. Second, an open failure gives that text, while the declined and fileProblem branches stay as they are. Third, ReadBack still works, and a ReadBack that ends early leaves the slot's copy as it was.